The sound tests can only read the game's trace when the test case happens to be the one that starts the in-process game. Run together in one binary, the level sound test and the slot delete-sound test skip themselves, and each test file wires up its own trace path, offsets and line parsing. The level replay test also pokes the steered controls directly each pass. Every sound test should run and check its sounds whatever order the tests run in, through one shared way of marking the trace and reading its play/stop events.

Today `level_sound_test` is its own fixture over `level_test`. In `SetUp`, it makes a temporary file with `mkstemp` and sets `options.trace_path`, but only when `back_buffer` is still null, meaning this process has not started the game yet. If another test already started it, `trace_path` stays empty and the test calls `GTEST_SKIP`. Once a trace exists, `trace_size` and `sample_events` flush stdio and reread the whole file from a byte offset, keeping only the "play " and "stop " events with their time field cut off. The slot test and the duel helpers each carry another copy of the same logic, with their own paths, and a mark or a skip.

The root cause is that the trace path is an option read once at start-up. A test that asks for it later gets nothing. Test-case order under gtest decides whether these assertions run at all, and they only run reliably when ctest runs each case alone. The fix is for the shared start-up in test_support to always start the game with a trace, kept in a scratch place for the whole process. Its lines are then read through a common trace_reader with `mark_trace`, `traced_since_mark` and `sound_events`.

I don't want to keep patching the per-fixture guards. They hide missing coverage, and three near-identical parsers would keep drifting apart. With the shared reader, `level_sound_test` becomes a plain alias of `level_test`. The test calls `mark_trace()` before `run_passes(1)` and compares `sound_events(traced_since_mark())` against the same five expected strings. The `unistd.h` and `run_options.h` includes go away.

The replay test changes too. It used to call `steer_answering_game_over()` and then assign `steered_controls() = pilot()` each pass. I'll pass the steering a callback that returns a local `planned` value, set from `pilot()` before each `run_level_pass()`. That way the controls come from the test's own state, not a global reference, which suits the new test pad and drops the `game_over_taps.h` include. The order of pilot, pass and crc fold stays the same, so the recorded golden should not change.

Edge cases: the mark must flush buffered output before it records the size, and each read must flush too, or events from the pass can be missed. The event filter must still drop the leading timestamp and keep only play/stop lines, so the expected strings stay without times. The slot test now re-marks after each delete and expects exactly one delete sample per call, which is stricter than counting cumulative matches. The duel helpers' `mark_sounds` becomes `mark_trace`, and callers of `sounds_played` and similar will need a look. Scratch directories must not be removed by forked death-test children. The test should pin down that the level pass emits exactly the five events in step order, and that ship energy ends at 50 - 10 - 30, now without any skip path.